The ENet session service source has drifted from the project's formatter style, and that will show up as noise in the upcoming work. Alongside that work, the game layer is starting to keep the service's own explanation when a search, create or join fails, and new session tests are being added. Trailing comments in the struct and member lists are misaligned, one function signature and one lambda call are wrapped differently from how the formatter lays them out, and the refusal switch packs each case onto one line. The file should pass the formatter cleanly, with no change in behaviour.

Right now `EnetService` builds and behaves correctly, but several spots do not match what the formatter produces. The trailing comments on `Link::member` and on `host_ip_` are not aligned with the comments on the lines next to them. `Join`'s parameter list is broken after `player_name` even though `Member& local` fits on the first line. `MemberGone` wraps the `std::find_if` call in the middle of its arguments. The `kRefuse` handling in `OnReceive` puts each `case`, its `FailJoin` call and its `break` on a single line. Because the related work is going to touch the ENet service's error reporting path, I want this file clean first, so that later review only has to look at real changes.

I will run the formatter over the file rather than fix each spot by hand, so that the result is exactly what the style check expects. I will not restructure anything. In the refusal switch, each case keeps its `FailJoin` text word for word ("the session is full", "the session no longer exists", "that peer no longer hosts the session"), because those strings are probably what reaches the user through the service's last-error path. The game layer is beginning to copy that into `failure_detail_` from `LastError()`. I still need to confirm that `LastError` returns `error_` as set by `FailJoin` and by `Join`'s "a session is already open" check.

The edge case to watch is accidental semantic drift. The case bodies must keep their `break`s, so no fall-through appears. The lambda in `MemberGone` must still compare `r.id == id`. Member initialisers must keep their defaults, and `members_` must stay "oldest first".

For testing, nothing new is needed for this file on its own. The existing session tests, and the new loopback peer and tool-process tests, should pass unchanged. The formatter check should report no differences for this file. A join that gets refused should still surface the same reason through `FailureDetail()`.